The updater's test helpers can only stand up a loopback HTTPS server that serves whole files at once. That leaves us no way to test what happens when a download never finishes. We need cases where the server sends a response head promising a large body and then dribbles out bytes slowly and indefinitely. With that, we can check that a download slower than the configured floor gives up, and that shutting the application down mid-download stops the transfer, removes the staged file and lets the process end. The existing file-serving server must keep working unchanged for current tests.

Today HttpsServer spawns `env -C root openssl s_server -accept 127.0.0.1:0 -cert … -key … -HTTP`. Its stdin is null and its stdout is a pipe, from which it parses the "ACCEPT 127.0.0.1:<port>" line to learn the port. The destructor kills and waits on the child. With -HTTP, s_server serves files from the working folder, so every response is complete and immediate. Nothing can model a server that is alive but painfully slow, and that is exactly what the new floor-period and shutdown tests need.

Without -HTTP, s_server relays its standard input to the connected client. So I can write the HTTP status line and headers, then the blank line, into stdin, and keep writing body bytes on a timer. That beats writing a custom TLS server in the test fixture: it reuses the certificate setup and port discovery we already trust. I'll pull the spawning into a ServerProcess class that takes extra arguments and a folder. It opens stdin as a pipe instead of null and exposes take_input(). HttpsServer becomes a thin wrapper passing {"-HTTP"}, and a new TricklingServer passes no extra arguments. Opening stdin as a pipe for HttpsServer too is harmless; the -HTTP server just never reads it. One thing still needs a look: when HttpsServer no longer takes its stdin, does that unused pipe end get closed?

TricklingServer writes `head + "\r\n"` once up front. Until a client connects, the bytes sit in the pipe. A short write is treated as failure. Then a jthread writes "x" each interval. I want it interruptible without waiting out a full interval, so it waits on a condition_variable_any with the stop token and a predicate that's always false. That returns on timeout or on stop, and a stop request or a failed write ends the loop. The body bytes must avoid the single letters s_server interprets as commands when it reads stdin. "x" is not one, and I'll note that in a comment.

Member order matters. Members are destroyed in reverse order, so the jthread goes first: it requests stop and joins. Then the input descriptor closes, then the process is killed. That way nothing writes to a pipe whose reader is gone. If the server dies first anyway, the failed write ends the thread instead of spinning. Callers still need `<thread>` and `<chrono>` in the header, and `<mutex>` and `<condition_variable>` here.

The tests should pin down two behaviours. First, with a 100 ms trickle and a one-second floor period, download_and_install fails on its own, under a watchdog that requests stop as a backstop, and leaves only the executable. Second, the extension's shut_down, given a deadline, ends an in-flight download. By the time it returns, the staged file is gone, the call has answered not-ok, and the old executable still runs. The head in both tests advertises Content-Length 1000000, so the transfer can never complete on its own.